The main browser window is only checked for its X11 class and caption. Nothing checks that it fits on a small screen. On a narrow display, a maximized window, a window at its designed size, or one restored from a stored width below the minimum could push buttons or the web view out of the window. It could also put the frame or close button off screen, or ask the window manager for sizes wider than the screen. We want a test that pins down the layout on whatever screen it runs on, small ones included. Where the screen is wide enough, a normal window should be widened to the minimum outer width.

Today this test file reads the main window through xprop and checks two things: its WM_CLASS and its caption (_NET_WM_NAME, for instance "Accueil - Navigateur Ulmeco"). It says nothing about geometry. Layout bugs that only show on small screens would go unnoticed. Since CTest also runs this suite on small screens, the test should state the invariants that must hold on any screen, not compare against fixed pixel values.

I'll write a data-driven test with three rows. The first is a first start with the window maximized (state 2). The second is a normal window at its designed size. The third is a normal window restored with a stored outer width of 9000 twips, which is below the minimum. For that row I set the stored placement through Placement().Move before showing the window. After exposure, the maximized row waits on isMaximized. For normal windows, if the screen's available width in twips is at least browser::kMinimumOuterWidth plus 600, I expect FormWidth() to reach kMinimumOuterWidth. On narrower screens I drop that expectation, because the window cannot honour the minimum there and should simply fit. I convert the screen width with platform::PixelsToTwipsX rather than using a hand-written factor, so the comparison uses the same units as FormWidth.

Checking only what Qt believes is not enough. If the size hints or the configure round-trip go wrong, the X server may show a different client width from the one Qt laid out. So I add a ServerWidth helper that runs xwininfo on winId() and parses "Width:", returning -1 if it does not finish. I compare it with the widget width times devicePixelRatioF, rounded. I also add HintedWidths, which parses every "size: W by H" from WM_NORMAL_HINTS. That covers the requested, minimum and maximum sizes, and none may exceed the screen width in device pixels. If the window advertises a minimum wider than the screen, some window managers will push it off screen. Checking the hints directly catches that, whatever the window manager does.

For placement, I reuse ControlsMisplaced from the main-window fixture support header. It probably reports every button outside the client area. I wrap it in QTRY so layout after the window manager's resize can settle. Then I check horizontally that the frame geometry, Bouton[0] and WB mapped to global coordinates are non-empty and lie between screen.left() and screen.right(). The frame's right edge holds the close button, so that check covers it. I deliberately check only horizontally: on a scaled screen the height can round up by one logical pixel, and a vertical bound would turn flaky without catching real bugs. Finally, Twips(WB).Width must equal FormWidth() minus 140, which ties the web view to the form width in every row.

Edge cases: in the maximized row the minimum-width check does not apply. On a tiny screen the normal rows only assert fitting, not widening. The 9000-twip row specifically exercises clamping up from a stored value. Most assertions use QTRY because window managers apply geometry asynchronously. The direct QVERIFY on control positions comes after the frame has settled.

Other code probably needs to change so that these tests pass on small screens. Layout and Twips are likely to be involved, as is the way BrowserFrm states its minimum size to the window manager, so that the minimum is clamped to the available screen. That still needs a look alongside this test. I'll update the file's header comment to say it now covers layout on the shown screen too.